The template maker rerolls with a slow wait loop of its own. After each click it polls the screen until the scores change and two captures in a row agree. Kestrane's roller works differently, with its own click steps and reroll pace. Collecting templates from nothing takes a great many rerolls, so Auto in the maker should roll the way the roller does and at its pace.

The status should say when Auto is not at the normal pace. The window also needs a checkbox, "Auto at the normal pace only (for a game that draws late)", so the player can keep Auto at the normal pace for a game that draws late.

The one-off `reroll` command and the window's Reroll button should still read each roll once it is drawn whole.

Today `RerollOnce` takes a bare HWND, sets the global `GameWindow`, and calls `ClickReroll`. It then captures the areas, sleeps `SettleAfterReadMs` between captures, and stops when a capture differs from the starting one and matches the one before it. It gives up after `RerollRedrawTimeoutMs` and tries a second click, up to `RerollClicksBeforeGivingUp`. Every roll therefore costs at least one settle sleep on top of the click's own wait, and none of the roller's pace logic applies. That loop is why Auto is slow, and it is a second implementation of "click Reroll and read what came".

I could tighten the sleeps or cut the clicks, but that only tunes a loop the roller already does better. Instead I want the maker to roll with the roller's own steps. The worker's `WorkerActions` currently carries the real Win32 calls inline: find window, minimized, foreground, clicks, press and release, pixel copies, timing and waits. I'll lift those into a shared `GameActions` base that the worker subclasses, and the maker uses a plain version of it. On top of that sits the maker's roller from maker_pace.h, which holds the reroll pace and reports `Rolled`, `Refused` or `Unchanged`.

I'll wrap the roller, the actions and a `FineTimerResolution` in a `GameRolling` object keyed to the game window, so the pace state and fine timer last for a whole Auto run. The roller keeps a reference to `actions_`, so `actions_` must be declared before `roller_`, and the class must be non-copyable. `Reroll` still checks `GameGone` first. It then sets the game window on the actions again on every call, because `GameWindow` is process-wide and another roll may have pointed it elsewhere. A refused click still maps to the gone message or `CoveredGameText`, as it does now. An unchanged screen gets its text from a shared function, so the wording can track whatever the roller's retry rule is.

`RerollAndWait` has no templates to match against, so it builds an empty `TemplateSlots` and asks for no fast pace. That way the one-off reroll stays at the normal pace and reads the roll whole. I'll heap-allocate the slots, probably because they are large. The starting roll comes from the roller's `ReadStart`, read once quiet, instead of a raw `CaptureAreas`.

Several other pieces follow from this. The header drops `RerollOnce` and declares the new class. The window keeps a `unique_ptr` to the rolling object instead of `autoGame`, and resets it in `StopAuto`. It adds the pace checkbox under the buttons, grows the client height to fit it, and disables the checkbox unless Auto is off, since the pace is chosen per run. The Auto progress text appends the pace whenever it is not `PaceShown::Normal`. `RunTemplateMakerWindow` gains a `normalPace` parameter, so the entry point's command-line handling still needs a look. The worker keeps only its own overrides: the batch-start source choice, the stop-button pointing and the pace caption.

Tests should pin the mapping of each `MakerReroll` result to true or to the right message. They should check that a refused click with `gameGone` gives the setup message and not the covered-window one. They should confirm that `RerollAndWait` never asks for the fast pace. With fake actions, they should check that the worker still picks its read source once per batch after the refactor.